The savings ("Ahorros") page of the results window compares the base and the improved building, but when either one cannot be rated it still draws that building's bars, its saving and a class line. The comparison report from the print dialog refuses the same pair, so the page and the report disagree. The page should say, for each unrated building, why it cannot be rated, using the same reason the results panel gives. It should then show no chart, saving or class, and printing the comparison from there should give that same reason. The hourly temperature page ("Temp") needs a matching fix. It should still show the hours of a building that is unrated only because its province has no reference values. It should show no chart, only the reason, for a building without real measures (for example 0,5 m2 of floor) or for a run whose demand is not a number.

Today `ShowAhorros` clears the four class labels, checks that both a base and an improved building exist, and calculates each in turn. For each one it adds an "Actual" or "Mejorado" point to the six `GraficaAhorro` series from `resultados::ValoresAhorro` and writes the class captions with `TextoClaseAhorro`. Nothing asks whether either building can be rated. A 0,5 m2 floor or a NaN heating demand therefore becomes a bar and a letter on this page, while the print dialog's comparison report refuses the pair. The temperature page likely has the same gap: a floor area that is not a room still produces 8760 hours on a surface chart.

The rating core already produces a sentence for a building that cannot be rated, starting "No se puede calificar el edificio:". It names the field, as in "Suelo habitable" on the "Global" page being below 1 m2, or says the run gives no valid heating demand. I want the savings page to reuse that sentence rather than invent a message of its own, so that the results panel, the HE1 window and this page all agree. Each unrated building gets its own line, prefixed "Actual: " or "Mejorado: ", and the lines are joined by a newline when both fail. The text goes into a red word-wrapped label over the charts, built the same way as `LSinCalificarAnalisis`. I want to move that label's construction into a shared helper instead of copying the font and bounds a third time. `ShowAhorros` must reset and hide this label on every show. If either building fails, it must leave all six charts hidden and empty, the class captions blank and `Label219` hidden. It must also leave nothing for `TFormImpresor::GraficosAhorro` to hand to the comparison report.

The temperature page cannot simply follow "is the building rated". A province without reference values leaves the building unrated, yet its zone temperatures are real and worth showing. So Temp should refuse only when the building lacks sensible measures or when the demand figures are not finite. It should then put the reason in `LSinCalificarTemp` and keep both `Chart3D` and the 2D `Chart8` empty and hidden.

There are several edge cases. A floor area of 1e-30 m2 must be refused like 0,5 m2, not slip through as a positive number. An infinite cooling demand and a NaN heating demand must each name the right demand. Switching `RGTipoGraficaTemp` between 2D and 3D must not bring back a chart while the reason is showing. Once both buildings are fixed, everything must come back: two points per chart, six charts for the report, the class line and no message.

The tests should pin this down from the user's side. On Temp, they should cover an unrated province (hours drawn, label hidden), a 0,5 m2 floor, an infinite cooling demand, and a normally rated building. In each refused case they should check the caption text, the empty series and both chart types. On Ahorros, with an existing building duplicated into an improved one, they should cover only the improved building failing, only the base failing through a NaN heating demand, and both failing. In each case they should check the exact joined message, the six empty hidden charts, the blank captions, the hidden `Label219` and the empty report charts.

In the first Ahorros case the base building is rated, so the print button opens the dialog. Asking for the comparison there should produce no document and exactly the improved building's reason as the message. A final pass with both floors at 100 m2 should confirm that the page recovers and shows "Mejorado: B 18,0". I need `<limits>` for the infinity and NaN values, and the document opener has to be stubbed and restored around the test.